The access gate can tell whether a request carries a known client id, but not which one. Other parts of the server now need that id, for example to tie a one-time list file or a conversion job to whoever asked for it. The id cookie also has no lifetime, so it lasts only for the browser session, and it is never marked Secure on HTTPS. It should last thirty days and carry Secure when the page is served over HTTPS.

Today CarriesKnownClientId looks in three places in order: the "id" request variable, the id in the path from PathClientId, and then the client-id cookie. It returns only true or false, so it drops the id it found. I want one function that returns the first known id in that same order, or an empty string when none is known. The boolean check then becomes a test for non-empty, which keeps AdmitRequest's behaviour as it is. I am also splitting the cookie lookup into its own function so it reads the same way. An empty request variable or path id probably fails IsKnownId and falls through, but that is worth confirming, since an empty string is the "nothing found" value. Keeping the existing bool function, rather than making each caller compare strings, leaves current callers untouched.

ClientIdCookieHeader only writes Path, HttpOnly and SameSite=Strict. I will add a Max-Age taken from kClientIdCookieSeconds, so the cookie's lifetime is set in one place, and a secure flag that appends "; Secure". The flag goes before basePath so that basePath can keep its default. Every caller then has to pass whether the connection is HTTPS. I still need to check where each call site gets that information.

The tests should pin the exact header text both ways: plain HTTP with the default path and no Secure, and HTTPS under "/media" with Secure. Both should show Max-Age=2592000.